The unit listing describes each unit in words, such as "US gallon, <size> m3", but the descriptions are kept in a private table in the listing code, separate from the unit table itself. When a unit is added or renamed, nothing catches a missing or stale description. The listing then quietly prints only the size, or an empty line for a temperature. Every unit should be guaranteed a description, and the build should fail if one is missing or out of step with the unit table. The visible listing output should stay as it is today.

Today `Describe` looks up a row's words by linear `strcmp` over `kWords`, a table keyed by unit name that lives in this file's anonymous namespace. It also picks a base symbol from `kBaseUnits` by category. If the lookup misses, `WordsFor` returns nullptr. A non-temperature row then prints just "factor base", and a temperature row prints an empty string. Nothing ties `kWords` to `aiconv::UnitTable`. A new unit, a renamed one or a typo in a key therefore degrades the listing silently instead of failing anywhere. The data row is already an example: `kBaseUnits` names "bit" as the data base, but `kWords` has no "bit" entry, so that row gets no words by accident rather than by choice.

The root cause is that the descriptions sit beside the data they describe instead of with it. I want them next to the unit table, as `aiconv::kUnitDescriptions` in a shared `unit_words.h`, with one entry per row in `UnitTable` order and the base symbols moved alongside as `aiconv::kBaseUnitSymbols`. The units source then gets a `static_assert`, `EveryRowIsDescribed`. It walks every row up to `kUnitCount`, checks that the description's name matches the table row by `SameName`, and checks that its words are non-empty. Since the table is `constexpr`, a forgotten or misordered entry becomes a compile error.

I could keep a name-keyed table and only assert coverage, but the parallel layout is simpler. `Describe` can index by `&row - aiconv::UnitTable` with no search and no nullptr branch, because the assertion already guarantees a match. The cost is that `Describe` must only ever receive references into `UnitTable` itself, never copies of rows. Its callers probably iterate the table directly, but that still needs a look before I rely on it.

The non-empty rule needs one rule of its own. The "bit" row has no better words than its own name, and printing "bit, 1 bit" would be silly. So `Describe` drops the words whenever they equal `row.name` and prints just the size. I should check that no other row's words happen to equal its name and would lose them by this rule. "kelvin" does, but it is a temperature row and returns its words before that comparison. Temperature rows keep returning the words alone, which are now never empty. The shared `kBaseUnitSymbols` must carry the same strings as `kBaseUnits` did: "m", "kg", "m3", "m2", "m/s", "pa", "j", "w", "s", "rad" and "bit", with empty entries at index 0 and the temperature slot. That keeps the output byte for byte the same for every unit that had words before.

While here, `Lower` can use `aiconv::ToLower` from `engine/text.h` instead of its hand-rolled A–Z loop. This is probably equivalent for ASCII, but I should confirm what `ToLower` does with other bytes. With `WordsFor` gone, `<cstring>` may no longer be needed. I'll check whether `NumberText` or anything else in the file still uses it before dropping the include.

A test should render every row of `UnitTable` and assert that none is empty. It should also assert a few exact lines: a US customary unit like "gal" reading "US gallon, " plus its size in m3, "bit" reading just "1 bit", and a temperature such as "c" reading "degree Celsius" with no size. The compile-time check covers coverage and order, so the runtime test only needs to confirm the formatting.